The add-in's ProgID is spelled in more than one place. The registry script hardcodes its own copy, and the host tools use refhost::kAddInProgId. If one copy changes and another doesn't, registration and tool creation stop agreeing. There should be one project-wide definition of the add-in's identity that the registrar, the soak and stress tools, and the tests all read.

Right now this soak host calls refhost::CreateTool and refhost::RegisteredServerPath with refhost::kAddInProgId, and the "no add-in" message prints it too. The add-in's registrar runs its REGISTRY script with only a MODULE substitution, so the script presumably spells the ProgID, CLSID and LIBID literally. That is the real source of drift. I'll define the ProgID once, as kAddinProgId in coordination/AddinIdentity.h, and have the registrar feed PROGID, CLSID and LIBID into the script as substitutions. The CLSID and LIBID come from the IDL-generated symbols through a GuidText helper. Keeping the constant in refhost instead would make the add-in depend on test-host code, which is the wrong direction. UniqueResource is also moving from fsutil to base, so this file's include changes with it.

In this file I'll switch all three uses of refhost::kAddInProgId to kAddinProgId. I still need to confirm that coordination/AddinIdentity.h reaches this file, directly or through an existing header. Any other place that names the old refhost constant has to move too, including the stress hosts, HoldLink and HostFixture, and the old definition should be removed. The .rgs script needs %PROGID%, %CLSID% and %LIBID% placeholders. GuidText has to drop the terminating null that StringFromGUID2 counts, or the registry keys come out wrong. A test should register the add-in and check that RegisteredServerPath(kAddinProgId) resolves to the built DLL, which HostFixture::NewTool already asserts.